When a burst of MIDI notes restarts the same voices many times within one audio block, every note start recomputes the voice's pan gains from the spread setting. That work is wasted, because only the voice's last position matters once the block renders. The pan-gain cost of a note storm should not grow with the number of restarts per block.

Today Voice::startNote stamps the note id, sets note number and velocity, and resets appliedSpread to -1. If context.settings->spreadDepth is not -1, it then calls updatePanGains straight away. NoteHandler::polyNoteOn and startMonoVoices call it for every note-on, and they first call randomizePanning. That handling probably runs before beginBlock, which already refreshes per-block values. So pan gains computed at note start may just be computed again later.

I'll move the note bookkeeping into a new startNoteBeforeBlock that only marks appliedSpread as stale, and have both NoteHandler call sites use it. startNote stays a wrapper that also updates pan gains right away, for callers that start a voice outside that path. I still need to confirm that beginBlock, or render, recomputes the gains whenever appliedSpread is -1. A test should restart a voice several times in one block and check that the pan gains rendered match its final randomized position.